When a read request gets back fewer bytes than it asked for, the bytes past the short answer still hold whatever an earlier request left in the buffer. A caller cannot tell a stale tail from real data, so a short reply can look like a full, plausible answer. This affects every way a request reaches the adapter: pass-through, inline, by-address, and the ioctl pass path. A short answer should instead leave zeros up to the requested length, so that old answers never show through and results do not depend on what ran before.

Each path hands the driver a buffer whose incoming area is reused from call to call. MimdPassThru sets the in and out lengths and a scsistatus of 0xFF, then sends. MimdInline fills the mailbox and sends. MimdByAddress moves count bytes from the driver's answer to `to`, capped at kMinRecordSize - HALV_INCOMING_OFFSET. CallIoctlPass clears only the first kMboxAreaBytes, copies the command, and copies outgoing data on writes. None of them clears the area the answer lands in, so anything the driver leaves unwritten keeps an older answer.

Clearing the whole buffer up front is not an option, because in several paths the answer comes back over the request itself. I have to clear only after the request is fully in place, and only the bytes the request does not use. In MimdPassThru that means a plain read (dir == HALV_DIR_READ, deliberately not IsRead, since a two-way request probably still has outgoing bytes in dataArea) gets dataArea cleared for InComingDataLen after the record is built. In MimdInline I clear only when outLen is 0. In MimdByAddress the copy has already happened, so I zero from count up to the smaller of fakecmd.length and the same cap. In CallIoctlPass the answer starts at HALV_INCOMING_OFFSET (offset 8, per the code's own comment). I work out where the request's bytes end: outgoing minus base, plus datalen on writes. I clear from that point to HALV_INCOMING_OFFSET + datalen, and only when that end lies past it, so a long request is never overwritten.

Tests should run a long read and then a short one on the same buffer, and check that the bytes past the short answer are zero up to the asked length, on each path. They should also check that a write-then-read request in CallIoctlPass still reaches the driver with its outgoing bytes intact. Whether the simulator's fault rules can force a short answer still needs a look.